kestrune-verify can only check data files that open with the program's default database key. A library that has been given its own password cannot be checked. The tool should accept the password through `--key-file KEYFILE`, or ask for it when the default key fails. This lets protected libraries be verified like any other, consistent with the other command-line tools.

Right now main insists on exactly one argument that does not start with a dash, checks that the file exists, and calls Connection::open(path) with no key. A file encrypted with its own password therefore fails inside the try block, and the user has no way to supply the password.

The migrate and server-copy tools are gaining the same option, so I want this tool to share their helpers rather than parse the option itself. TakeKeyFileOption strips `--key-file` and its argument from the argument list. An empty optional means the option was malformed, which I treat as a usage error alongside the existing count and leading-dash checks; the usage text has to mention the option too. KeyForDataFile then decides the key. The comment I'm adding describes its behaviour: it reads the key file when one is given, and otherwise asks on the terminal when the default key does not open the file. That detail lives in the helper and is worth confirming there. If it fails, I print its message and exit with 2, matching the missing-file case. Resolving the key happens after the existence check, so a wrong path still gets the plain "file not found" message. The resolved key is passed to Connection::open.

Tests should cover four cases. A default-key file still verifies with no option. A password-protected file verifies with a correct key file. An unreadable key file yields its error and exit code 2. A dangling `--key-file` with no argument prints usage.